The main frame does not yet handle the user's requests to move work between the PC and the recorder. Copying recordings to the PC or to the recorder, deleting them, moving an item up or down, formatting the recorder, and converting a file to or from wave all need a place to start. Each needs its checks and questions asked on the user-interface thread, and the long work must run on a worker thread. The window has to stay responsive, and the workers' questions and failures must still reach the user as message boxes.

The frame header lists the windows and panes, the document and the profile, and its handlers cover devices, the status icon and memory. Nothing in it answers the recorder side's copy, delete, move and format requests or the PC side's conversions. The job engine lives in JobWorker. It needs a Prompt through which a worker can ask questions or report failures, and a JobBody to run. So the frame must own a prompt that shows message boxes on its own thread and hand out a reference to it. I keep a unique_ptr to a MessageBoxPrompt. It can only be built once the window handle exists, so I create it in OnCreate. The Prompt() accessor returns it for anyone who needs to ask.

The recorder handlers all repeat the same checks: a valid recorder drive, a non-empty selection, and no recorder job already running. I put these in one private helper. It returns std::optional<char> so callers get the drive or learn they must stop. A second helper, StartRecorderJob, clears the cancel flag and starts the worker with the flash form as the progress window. Each public handler returns 0 when a job starts or the work is done and 1 when it is refused or cancelled, as the comment says. Conversion belongs to the PC side, so OnConvert stays private and lives in its own source file. It keeps its own checks for a single selection, a conversion already running, and an empty folder.

The new declarations need optional, string and vector, and the JobWorker include. Tests should confirm three things. An empty selection, or a job already running, makes a handler return 1 and start nothing. An empty PC folder refuses both copy-to-PC and conversions. A successful start stores the handle in the matching job field of the document.